The controls part of the settings store has the game's own list of actions built in: their names, their default keys and pad buttons, and a hand-written rule that only start and pause may share a key. The shell cannot add or reshape actions without editing the store. Worse, a rebind or a hand-edited [controls] line can leave start, back or the controls screen with no working key, and the player is then stuck. The store should work from whatever action table the shell supplies. It should decide from that table which actions may share a key. It should refuse any choice that would leave a vital action unreachable, and name that action.

Today the store owns a fixed `controlActions` array indexed by the `ControlAction` enum, with `ControlActionCount` as both the loop bound and the "none" sentinel. `actionsMayShare` is true only for the start/pause pair. `bindKey` asks `actionHoldingKey` for the first action that holds the key, gives that action its own keys minus the taken one plus the binder's old keys, and returns it. `bindPadButton` does the same for one pad rival. Nothing checks what is left afterwards, so binding "escape" to dive quietly takes it off back. If back had only its default, it now answers only to dive's old keys instead. `readKeysLine` has the same hole for lines in the file.

The table moves to the shell, and every row now carries `screens` and `vital`. So the store reads it through a `controlActionTable` of rows and count, with an `actionInfo` accessor and an `actionCount` bound. `ControlAction` becomes a plain index, and "none" becomes -1. The table starts empty, so a program that never sets one resolves no action names: every [controls] line comes back unknown and is kept as written. I could keep a built-in default table instead, but that just recreates the coupling. Sharing falls out of the rows: two different actions may share when their screen bits do not overlap. For start and pause this gives the old answer, and it holds for any new pair too.

Deciding whether a vital action keeps a key means deciding which actions a key name actually reaches. I want `actionsOfKeyName` to walk chosen bindings first and defaults second. At each step it admits an action only if it may share with everything already found. That way a player's choice shadows a default that collides with it. `vitalActionWithoutKey` then asks, for each vital row, whether any of its keys in force reaches it under that rule. It is not enough to ask whether the key list is non-empty.

`bindKey` builds the new bindings on a copy. Every conflicting action loses the key, not just the first one found, and only the first of them inherits the binder's old keys, so they are not handed out twice. An action left with an empty list goes back to answering to its defaults, through `chooseKeys`. If the copy strands a vital action, nothing is written and the result names that action. Otherwise the copy replaces the bindings, and the result carries a bit mask of every action touched, so the screen can show it. `bindPadButton` follows the same shape: the first rival gets the old button and any further rivals get `NoPadButton`. It does no vital check, since vitality is about keys. `readKeysLine` gets the same trial-copy check and refuses a stranding line with a message naming both actions.

Edge cases need care. The bit sets in the parse are 32 bits wide, so the table must not exceed `MaxControlActions`. That limit should be asserted or at least checked where the shell sets the table. An action rebound to a key that only its own defaults held should not count as a conflict. A line for a vital action that lists only keys already owned elsewhere should be caught by `keyTakenBefore` before it reaches the stranding check. Call sites that compared the bind result with `ControlActionCount`, or named `ActionPause` and the rest, probably live in the shell and the controls screen, and they need a look.

Tests cannot lean on the game's table any more, so the store tests should install their own through a global gtest environment, with up, down, dive, pause, start, back and controls, and vital flags on start, back and controls. They should pin several things. Pause and start share "return" without a swap. Taking escape for dive is refused when it would strand back, and the bindings stay untouched. A key taken from two rivals gives old keys only to the first. A file line that strands a vital action is reported and skipped.